When a file declares a very large case-block entry count, the word count passed to the reader overflows before the reader can check it. The reader's own "too large for its table" check can then be bypassed or misfire. The reader should see an honest size that it can reject.

ReadCaseBlocks returns early when entryCount is zero or negative. Otherwise it calls readers.QREAD4 with 8 * entryCount as the word count, computed in 32-bit int arithmetic. When entryCount exceeds INT32_MAX / 8, that multiplication overflows, which is undefined behaviour. In practice it wraps, and the wrapped value can come out small or negative. That hides the bad count from the reader, which probably compares the requested length against the destination span and refuses anything too big.

I don't want to add a separate bounds check here, because QREAD4 already owns the refusal. So I compute the product as std::int64_t. Because the value is known to be positive and can reach well beyond 2^31, I clamp it to INT32_MAX before narrowing to int. A huge count then reaches the reader as a huge value it will reject, not as a wrapped one. std::min from <algorithm> and INT32_MAX have to be available. A test should pass an entryCount of, say, INT32_MAX / 8 + 1 and confirm that the reader refuses it, while an ordinary count still reads exactly 8 * entryCount words.